The analysis engine can only describe a run by printing "stage NAME SECONDS" lines to standard error. A program that embeds it cannot tell how far a long run has got, and afterwards cannot read, as data, how long each stage took, how many threads were used, or what same-group structure was found in the sample. I want an optional way to get progress updates during the permutation replicates and the marker scan. I also want an optional structured summary of the run, without changing results or the existing stderr output.

Right now `StageClock` holds a single `report_` flag taken from `options.report_stage_times`. Each `lap` either writes a line to stderr or does nothing, then resets the start time. `run_analysis` resolves the thread count, builds replicate traits in a loop over `r` permutations, and builds `GroupLists` from `same_group`. It then hands marker blocks to a pool through `next_block`, with the calling thread running `work(0)` itself. None of this is visible to the caller except through the returned fit and the optional stderr text.

The need is twofold. Long runs need progress, and callers want facts about the run they can inspect in code. I'll add two optional fields to `EngineOptions`: a `ProgressCallback` and an `AnalysisReport*`. `StageClock` will take both the print flag and the report pointer, so one `lap` call prints, records, or both. I'm renaming the flag to `print_` so it isn't confused with the pointer. I'd rather do this than have callers parse stderr, which is fragile and can't carry group sizes. It also keeps the existing stderr behaviour exactly as it is.

For the report, right after `build_group_lists` I'll record whether the lists partition the sample, using `lists.partitions()`. I'll size `group_sizes` to `lists.groups` and count members by `lists.group[i]`, but only when the lists do partition. I'll track the smallest and largest `lists.size(i)`, seeding the minimum at `i == 0`. The thread count goes in as soon as it is resolved. One caveat: when the lists don't partition, `group_sizes` is still sized to `lists.groups` and left at zero. What `groups` means in that case still needs a look. With `n == 0` both list extremes stay at their defaults. Stage times are appended, so a reused report would collect entries from more than one run. Callers should pass a fresh one.

Progress is the subtle part. The header promises calls come only from the calling thread, because I don't want callers to need a thread-safe callback. The replicate loop reports `rep + 1` of `r` after each `sampler.assign`. That loop looks single-threaded, but it is worth confirming. For markers, every worker adds its block's `count` to an atomic `markers_done`, and only `worker == 0` calls back. That worker is `work(0)` on the calling thread. Its reported value comes from the atomic add, so it counts other workers' blocks too and never goes backwards. Worker 0 may run out of blocks before the others finish, so after the pool joins I'll make one last call with `m, m`. That means the final marker value can sometimes be reported twice, which I think is acceptable.

Callers of `StageClock` elsewhere, if any, need updating to the two-argument constructor. The header needs `<functional>`, `<string>` and `<utility>` for the new types. Otherwise the computation of `p_values` and the fit is untouched.

Tests should check several things. The recorded stage names and order should match the `lap` calls, including a final "markers" entry. `threads` should equal the resolved count. When the lists partition, the group sizes should sum to `n`, and the smallest and largest list sizes should be correct. Replicate progress should arrive `r` times ending at `r`. Marker progress should be non-decreasing and end at `(m, m)`. Every callback should happen on the calling thread. With neither option set, results and stderr output should be identical to before.